Printing or snipping the same chart a second time can be refused even though the first attempt succeeded. This happens when the process is close to a memory limit. The allocator keeps the address space of the last picture free and ready for reuse, but the room check counts it as taken, so a repeat of the same print looks like it needs twice the memory. Free heap that a new picture's small tiles will reuse should count toward the room the check requires.

Today hasRoom asks memoryroom::available for the whole of roomFor(chartTiles, tableTiles). That figure is a per-tile cost for chart and table tiles plus a fixed 64 MiB working set, which covers the band images, the workers' heaps, the page being painted and the PDF engine. The dialog leaves its own blocks above the pictures, such as the style's pixmaps and font caches. Because a heap shrinks only from its top, the main heap keeps the freed address space of the previous picture. Its pages go back to the system, but the range stays in the heap's bins. The next picture's tiles are small blocks, so they land in that range again. The check does not know this, so near a limit it refuses a print it has already done.

I plan to pass available a second amount: the part of the request that the heap already holds. It will be the smaller of the main heap's free bytes and the room minus the working set. Only the tile part is capped because the working set is mapped anew each time and gains nothing from the bins. The heap-free reading exists as mainHeapFree in the window-memory code, so I will expose it as WindowMemory::heapFree. It returns 0 where it cannot be told, which leaves the check as strict as before. The 64 MiB constant moves out of roomFor to namespace scope so that both functions share it. I still need to check that available accepts the extra argument and what it does with it. I also need to check that room minus the working set cannot go negative on roomFor's guarded path.

A test should pin down three things. A repeat print fits under a ceiling when the heap has free bins. Nothing changes when the heap reports nothing. The machine's free memory and a cgroup limit still bound every check, whatever the heap holds.